The Uuid header pulls Abseil's hash header into every file that includes it, and the Database header does the same with Abseil's flat hash map. This makes compile times longer and spreads a third-party dependency widely. Keep these headers out of public includes without changing how hashing or lookups behave.

Right now UuidHash::operator() is defined inline in the Uuid header. It copies the two 64-bit halves of id.data with memcpy and combines them with absl::HashOf, so that header has to include absl/hash/hash.h. Database.h likewise names absl::flat_hash_map as its Index type and holds it by value, so every includer parses both Abseil headers. I will leave the operator declared noexcept in the header and move its body into the Uuid source file, which includes the hash header. I am keeping the same combination of high and low halves, so hash values and spread stay the same. One thing to check: the body uses memcpy, so the source file probably needs <cstring>.

For Database, Index becomes a forward-declared struct held through a unique_ptr. It is defined in Database.cpp as a type deriving from the flat_hash_map. This means size() has to move out of line and the constructor has to allocate the Index. The erase helper can no longer take Index::iterator in the header, so it becomes eraseById(id, expected). Both deleteEntity overloads and clear() go through it. Other files lose the transitive includes, which is probably why some now need <cmath> or <unordered_map> spelled out. Tests should check that hashing still spreads ids, that a duplicate add throws, and that deleteEntity with a stale pointer returns false.